The record store can only read every row of an entity with every column, in no set order, and it can only write whole rows. Screens that list a large table, such as a history list, must therefore load everything to show about ten rows. I want three things. First, a way to read rows in a stable order one page at a time, continuing after the last row already read and returning only the columns needed. Second, a way to count matching rows. Third, a way to change a few columns of an existing row without rewriting the rest. Existing condition-only reads must keep working unchanged.

Today `fetchNow` builds `SELECT "Z_PK", <every column> FROM <entity>` and adds the conditions joined with AND. A condition is an `IS ?` equality, an `IN (...)` list of ids, or `IS NOT NULL`. Statements containing an id list are prepared one-off and finalized. All other statements come from the cache, and `StatementUse` resets them when done. Every column is read back through `readColumn`. `writeNow` knows only Insert, Upsert and Delete, and Insert and Upsert bind one value per entity column. `fetch` runs `fetchNow` synchronously on the queue and logs failures.

None of this fits a long list. The caller gets every row and every column, with nothing to order by and no way to stop early. It also cannot learn how many rows there are without reading them all. On the write side, changing one column means knowing and rewriting the whole row. I add an Update kind: it sets only the columns listed in `updateColumns`, and it deliberately does nothing when the row is absent. It is not an upsert.

For reads, I describe the request as a single `Query` value instead of growing `fetchNow`'s parameter list. The Query holds the conditions, an optional order column (-1 meaning the key), a direction, an optional anchor, a limit, and an optional column subset. Paging uses the anchor rather than OFFSET. OFFSET makes SQLite walk every skipped row, so paging to the end of a large table would cost quadratic time overall. An anchor made of the order value plus the key resumes directly after the last row read. The existing `fetch(entity, conditions, rows)` becomes a thin wrapper that builds a Query holding only the conditions, so current callers see the same SQL shape and the same results. `count` follows the same pattern as `fetch`: it calls `countNow` on the queue synchronously and logs errors the same way.

The SQL helpers `quoted`, `bindValue`, `readColumn` and `StatementUse` currently sit in this file's anonymous namespace. I move them, along with the query building, into a shared `store_sql` unit and import the ones this file still uses with using-declarations. That keeps the ordered and paged query builder beside the helpers it needs and stops this file from growing further. I still need to check where `fetchNow` and `countNow` end up and that they are declared in the header's private section.

The Update SQL binds the key as ?1 and then sets each listed column to ?2, ?3 and so on, in list order. If `columns` is shorter than `updateColumns`, the missing values bind as NULL, which mirrors how full-row writes treat absent entries. Several edge cases need care in the read path. NULLs must come first when ascending and last when descending, as the header promises, and ties must break by key in the same direction. An anchor whose value is NULL has to resume correctly on both sides of that boundary. A limit of 0 means every row. A column subset still has to pass each value's true entity column index to `readColumn`, so that Date columns come back as doubles. Rows are appended to `*rows`, not assigned.

Tests should check that an Update changes only the named columns, leaves the rest untouched, and creates nothing for a missing id. The old condition-only fetch must return exactly what it returned before. Paging through a table with NULL and duplicate order values, in both directions, should concatenate to the full ordered list with no gaps or repeats. `count` should agree with the number of rows a full fetch returns. A column subset should come back in the order requested.